When a minion's new certificate is stored in Vault and the write gets no answer (a time-out, a reset, or a 5xx, perhaps from a proxy after Vault already wrote), the lookup treats it as a failure. A certificate that Vault actually holds can then be revoked or left unclear. A stored certificate that the PKI mount has revoked can also still be served. Stored certificates should be revoked only when Vault surely does not hold them, and revoked ones should be replaced. Non-text stored values should fail the lookup the same way everywhere, and conflict retries should use one shared limit.

Today `storeCert` returns a `Result<std::optional<StoredCert>>`. That gives three cases: an error, nothing (our certificate was written), or another server's certificate. The error case mixes two things. One is a write that certainly did not land. The other is a write whose answer was lost, even though Vault may have applied it. The certificate was issued or signed once and cannot be made again. Its serial must end up in Vault's secret, or the certificate must be revoked. Revoking one that Vault in fact holds, or giving up without knowing, is wrong in both directions.

I want `storeCert` to report what Vault's secret says, not what the HTTP call said. After a write with no answer, I read the secret again. If it holds our serial, the write happened. If it holds another serial, that is another server's certificate, and we use it. If it holds neither, I write again. That gives four outcomes in a small `CertWrite` struct: stored, theirs (carrying the stored one), not stored (with the error), and unknown (the read-back failed). Only "theirs" and "not stored" lead to `revokeCert`. "Unknown" must fail the lookup without revoking, because the certificate may be live in Vault.

I considered simply retrying the check-and-set write blindly. That does not work well. If our first write did land, the retry would hit a conflict against our own version and look like another writer. Reading back and comparing serials settles it directly.

A second gap is revocation. `FetchedCert::missing` currently means only that the mount does not know the serial. I am widening it to cover a serial the mount has revoked, so a revoked stored certificate is never served and a new one replaces it. I still need to check that the fetch code actually reports revocation this way.

Text values have the same problem in several places. `getRootPassword`, `monPassword` and others each check `is_string` by hand. I am adding a shared `StoredText` helper with two forms, one for a value pointer and one for an object and key. It returns nothing when the value is absent and `NotText` when the value is not a string, so such values are neither served nor overwritten. The retry limits also differ: `kWriteAttempts` (5) in the header and a local `kCasAttempts` (3) for monitoring passwords. Both should become `vaultapp::kCasAttempts`. `IsNotFound` gives way to `vaultapp::isNotFoundErr` and `IsCasConflict` to `vaultapp::IsCasConflict` from `vaultapp/errors.h`, so the local not-found include goes away. The error message in `writeChanges` must print the new constant.

Tests should cover these cases:
- A write that times out after Vault applied it is read back as stored and not revoked.
- A read-back that shows another serial uses that certificate and revokes ours.
- A failed read-back leaves our certificate unrevoked and returns an error.
- A stored serial the mount has revoked is replaced.
- A non-string `root_password` or `nsca_ng_psk` fails with `NotText` and writes nothing.